The fake eject system in the tests has grown a separate per-disk flag just to make the device-detail lookup fail, alongside verbose parent and status fakes. I want the fake smaller and easier to read, while the test that unreadable disks are passed over keeps covering a failed detail lookup.

Today the fake's Disk carries a detailFails flag, and interfaceDetail returns false when it is set, even though it still hands back a real instance. The "unreadable disks are passed over" row uses { 2, 35, 96, true }: a disk with the volume's number 2 whose detail call fails. The scan should skip it and go on to the last entry, { 2, 32, 1024 }. Instead of keeping a separate flag, I let a zero instance mean "no detail". interfaceDetail still writes the instance out, but now returns false when that instance is 0. A real lookup that fails would not yield a usable node anyway, so this reads naturally. It also matches getStatus, which already treats node 0 as resultNoSuchNode.

So this file's row becomes { 2, 0 }: it still has number 2 and the default detailSize, and only the failure is now expressed through the instance. The expected result stays ejected. The row must still prove that a matching number alone is not enough when the detail cannot be read. The remaining entries in the row keep covering the size bounds, a disk that cannot be opened and a disk with no number. Any other test that sets detailFails probably needs the same rewrite.